When a commit call is killed while git is checking out a merge or a switch to another branch, the working tree keeps some rewritten files while the index stays old. The next call's merge or switch then refuses to overwrite those files, and the repository stays stuck. A rerun should recover on its own and say which files it put back.

Today commit_project calls working_copy::settle with the git runner, the layout, the identity options and the merge message. It then logs the lock files it removed and the outcome of any merge cut short, and only after that fetches. Nothing handles a checkout that was cut short. Git writes the index last, so files already at their new version look like local changes. The next merge or switch won't overwrite them. I don't want to discard every unstaged change, because some of those are the caller's own edits. Settle instead needs to know what this call's checkout would write: the merge of `tracking` into HEAD, or the tree of `branch`. It can then put back only files that match those versions exactly.

So I pass `tracking` and `remote_branch` into settle before fetch(git) runs, while `tracking` still names what was merged. I also log each path in `settled.undone` as a warning, the same way removed locks are logged. A test should kill a checkout partway and rerun the call. The rerun should put back the half-written files, and an unrelated local edit, or a staged change, should be left alone.